The remote panel's global hot keys do not do what the on-screen controls do. A hot key should press the matching button: window, lines or options. The step keys should move the position or width bar by exactly one and send the new value to the magnifier. At either end of a bar the value should still be sent again. With no magnifier connected, each action should warn just as the controls do. Any other hot key id should be ignored. The pop-up key must bring the panel to the front from hidden or from behind another program's window, because it is only useful from outside the panel.

The panel sits in the tray or behind other programs, and the hot keys are the only way to reach it without the mouse. As I read the handling, a WM_HOTKEY message is not yet turned into the same actions the buttons and scroll bars perform. Whatever handling exists for the pop-up key also does not survive Windows' foreground rules. I want each hot key to behave exactly like its control, so the link to the device sees the same pending flags and the same level writes it would get from a click.

For the three button keys I route through the same code the buttons' clicks use. That sets m_bWindowPending, m_bLinesPending or m_bOptionsPending and nothing else. The button should not be left in a pushed state, so I call the action rather than faking a press with BM_CLICK on the control. The id check must be strict. Only the eight defined ids may act, and anything else, such as 0, the ids just outside the range, or 0xBFFF, falls through untouched. An unknown id must not run a step, because a step writes the levels to the device.

For the four step keys I reuse the bars' own line-step path rather than writing a second copy of the arithmetic. Position and width then clamp the same way, the labels update, and the "no magnifier" warning comes from one place. Each step changes the bar by one and writes both m_nPosition and m_nWidth. At 0 or 255 the position does not move, but the write still happens. That matches what the scroll bar does when dragged against its end, and it lets a user resend a level. When m_bConnected is zero the bar still moves, and m_wndWarning becomes visible, exactly as for the controls.

The pop-up key is the hard part. When another program has the foreground, a plain SetForegroundWindow from our thread is usually refused and only flashes the taskbar. I could simulate a keypress or use SwitchToThisWindow, but both are fragile and the second is documented as not intended for general use. Instead I attach our input to the foreground window's thread, then show and restore the panel and set it foreground and active. The dialog then hands focus to its first control, and I detach again right away. The detach matters. If it is skipped, the other program keeps sharing our focus state, and its GetFocus would return our control. There are three cases: panel hidden (show it), shown but behind (raise it), and already in front (leave it shown and in front, not toggle it away). The pop-up key must not count as a window-button press.

Nothing outside the panel's message handling should need to change, though I still need to check that registration uses the same ids the handler tests against.

The tests pin this down. One sends each id synchronously and checks the pending flags, bar positions and written levels. It also covers ignored ids, the end stops with a repeated write, and the warning when disconnected. The other creates a real window on a second thread, waits until it is foreground, and posts the pop-up key. It checks that the panel becomes foreground and visible, that focus lands inside it, and that the other thread no longer sees a focus window. It then repeats from behind and from in front.